Picking a colour on the pad's palette does nothing to the pen colour or to the selected strokes. A click on the colour swatch does not open a colour chooser. Key presses after a click on the animation player do not reach the panel. Palette picks should set the pen colour, and a press should also recolour the selected strokes. The swatch should open a chooser whose result counts as a pick. A click on the player should give the panel focus.

PadView builds the panel, and the PaletteView inside it keeps its own pick colour and shows it on the swatch. Nothing in PadView hands that pick on to WritingPad, so the pad's settings and the stroke editor never hear about it. The player widget also has no guard and no press hook, so a click on it leaves focus wherever it was. I'll wire palette_view_->on_pick to pad_.pick_colour(colour, pressed). That sets the pen colour and recolours only on a press, so a drag across the palette does not flood the undo history. on_swatch_pressed will ask pad_.choose_colour() and pass any result to take_colour. take_colour goes back through the same pick path as a press, which gives one route instead of two. Both calls run inside guard_ like the other panel callbacks.

A cancelled chooser returns nullopt and must change nothing. Panel1_ needs ClickFocus so that setFocus from the player's on_pressed sticks.

Tests should check four things. A press recolours the strokes and a drag does not. A chooser answer is applied as a press. A cancel leaves both the pen colour and the swatch alone.